Reading from a connection takes a mutex far more often than it needs to. Callers ask how many bytes are buffered before every read step, and every read or write block asks for the connection intercept. Today each of these queries takes a lock, and the intercept query also copies a shared pointer, even though most connections have no intercept at all. On connections carrying many small messages this per-message cost adds up. These hot queries should answer without locking or copying in the common case. Results must stay correct when other threads change the buffer or the intercept.

Right now InputBufferSize locks FInputLock just to compute FInputEnd - FInputStart. Intercept locks FInterceptLock and returns a copy of the shared_ptr. Both run per step: the WebSocket reader asks for the buffered size before each step, and ReadInto calls Intercept() only to test whether an intercept exists, then drops the copy. FillFromSource also checks FPeerClosed and the "small read" condition while holding FInputLock. Much of that work only needs a consistent snapshot of a count or a flag.

My plan is to keep atomic mirrors next to the real state. FBuffered holds FInputEnd - FInputStart and FHasIntercept says whether FIntercept is set. Both are written only while the owning lock is held and are read with acquire loads. I also make FPeerClosed atomic so FillFromSource can check it before it takes the input lock. The alternative would be to make the positions themselves atomic. I reject that because the compaction and grow paths move FInputStart and FInputEnd together, and they must stay consistent under the lock. A single published difference is simpler. Intercept() becomes "HasIntercept() ? LockedIntercept() : nullptr", so a connection with no intercept pays one atomic load. Where only presence matters, as in ReadInto, I call HasIntercept() directly.

Every place that changes the positions must republish the count. That covers InputBufferClear, ReadBuffered, ConsumeBuffered, the buffered path in ReadInto, both branches of InputBufferUnread, and the fill path and ResetConnectionState, which still need a look. SetIntercept must set FHasIntercept under FInterceptLock. The value is only a snapshot, so callers must not treat it as a promise: a reader that sees nonzero still takes the lock and rechecks before it takes bytes. FillFromSource can use InputBufferSize() for its small-read test without the input lock. Only the holder of FReadLock adds bytes, so a concurrent consumer can only shrink the count, and at worst that makes the read take the larger path.

Tests should check that InputBufferSize follows every mutation path exactly: unread into the space at the front, unread that grows the storage, clear, partial and full consumption, and reset. They should check that HasIntercept and Intercept reflect setting and then clearing an intercept. A threaded stress test, where one reader fills while another consumes, should confirm that no bytes are lost or duplicated.